The benchmark server used by run_wrk.sh only answers "/healthz", so there is no way to measure how a quick request fares while many slow ones are in flight. It needs a long-running endpoint whose duration can be set, so a hold-latency script can test this.

Today the small server registers a single "/healthz" route that writes "ok" on the address it is given. It prints the bound address and runs until SIGINT or SIGTERM. It has nothing that keeps a handler busy, so a script cannot pile up long requests and then time a fresh one behind them. Elsewhere the I/O threads now hand a blocked request its own thread at the watch's next look, and the tests exercise that with a thousand held jobs. A real server needs a matching end-to-end check, which is what run_hold_latency.sh is for.

I'll add a "/hold" route that sleeps in the handler and then writes "held". A sleep is deliberate: it blocks the serving thread the way a slow handler does, so the thread-growth path gets exercised. The duration comes from the HOLD_MS environment variable, read once at startup and parsed with atoi, with a default of 3,000 ms. Because atoi turns a value with no leading digits into 0, such a HOLD_MS gives a hold of nothing rather than an error. I also need to update the header comment to describe the new route.